Four drag-and-drop tests check that the event loop keeps turning during a drop. They are the hung file-list source, the too-long file list, and the refused drops onto a cell editor and onto a dialog field. Each fails if the longest gap between turns reaches one second. When display tests run side by side on a loaded machine, a process can be kept off the processor for a second or more. These tests then fail even though nothing is wrong. The tests should still catch the seconds-long stalls of the toolkit's own transfer, but they should stop failing on ordinary scheduling delays.

Today each of the four liveness tests runs a drop with a probe running. It then compares probe.LongestGapMs(), or the `stall` value in the dialog-field test, against a literal 1000.0 ms. The comment in HungSourceLeavesTheWindowsLive gives the intent. The toolkit's own transfer stalls for seconds, while a turn of our event loop takes milliseconds. The check is meant to tell those two cases apart. It is not meant to measure how fast the loop is.

The problem is that 1000 ms sits too close to what a busy machine can do to an innocent process. When display tests run in parallel, the scheduler can leave this process without the processor for a second or longer. A gap of that size then trips the assertion even though our code never blocked. The toolkit's stall is 5 to 10 s on a source that does not answer. That leaves room to raise the bound a lot and still catch the real failure.

I'd rather not retry the measurement or add a slack factor that depends on the environment. A retry hides real intermittent stalls, and load detection is fragile. One fixed bound is easier to reason about: 3000 ms is below the 5 s floor of the stall we care about and well above any scheduling hiccup. I'll give it a name, kLongestStallMs, and put it next to kPiece near the top. A comment will record why it has that value and that the test is never retried. All four tests then use it, so the bound can't drift between them.

On edge cases, the comparison stays strict, so a gap of exactly 3000 ms still fails. The dialog-field test also checks `stall >= 0.0` to make sure the dialog was seen, and that check doesn't change. The printf of the longest stall stays as it is, so logs still show how close a run came to the bound. The cell-editor and dialog-field tests print it; the other two don't. If the toolkit ever stalls for less than 3 s, this check would miss it. The 5 s floor is the reason 3 s was chosen, so that's acceptable. Other test files may hard-code similar one-second gap bounds and probably deserve a look, but I won't touch them here.

No new test is needed, since the assertions themselves are the tests. What they have to keep pinning down is that a drop from a hung or oversized source, and a refused drop onto an editor or dialog field, never blocks the loop for seconds. The exit-status, "finished" line and message checks keep the other behaviour pinned as before.